When a key is selected in the keyboard key editor, the editor does not say which physical key is being edited or what that key currently does. It should show the key's own name beside the title and a line describing its present action, and it should keep that line current after a save. Key clicks made on other function pages (for example, painting keys on the lighting page) must not select a key in the editor.

Today `CKeySetControlUI::setKey` hides the select hint and calls `showAction`. Nothing names the key. The key's default action already identifies it: key Q's default is the Q key. So I can label the key with `actionLabel` applied to `default_.action`. The "now" line comes from `current_.action`, prefixed with a translated "keyset_key_now_text". Both use the device's macro names and pick Mouse or Keyboard by `deviceKind_`. I put this in a `showKeyName` helper and call it from `setKey` and again after `commitKey` stores the assignment, because a save is when the current action changes. Each control is hidden when no key is selected or when its label comes out empty.

The click handler currently returns true for any matching key widget and only selects the key when `functionPage() == 2`. That swallows clicks on other pages, and the lighting page relies on those clicks. It should return false whenever the page isn't 2. The test should check that after media is stored on Q, the name equals translateKey("keyboard_key_Q") and the now-text contains the action label. It should also check that on page 1 a key click leaves `selectedKey()` at -1.